The main window opens at 896 x 640 but takes no account of its title bar and borders, and it always centres as if the screen began at the desktop's origin. On a secondary or offset primary screen it lands in the wrong place. The whole window, frame included, should be 896 x 640 and centred on the actual screen.

Today placeOnDesktop takes only a QSize. It asks frameGeometryFor for x, y, width and height, then calls move and resize with them. move positions the frame, but resize sets the client area, so once decorations exist the outer window is bigger than intended and off-centre. Because only a size is passed, a screen whose geometry does not start at (0, 0) is ignored too. I'll change the main overload to take a QRect. It reads the current margins as the difference between frameGeometry() and geometry(), and passes the screen rect and margins to windowRequestFor, which returns a frame position and a client size. Before the first show, or with no window manager, the margins are zero. That is why the header says "as far as they are known yet".

I'll keep a QSize overload that forwards a rect at the origin, so existing callers and tests still build. The app now uses showCentred with the full screen->geometry() and falls back to QRect(0, 0, 1024, 768). Tests should check that zero margins still give the old placement, that an offset screen shifts the frame by its origin, and that non-zero margins shrink the client so the outer size stays 896 x 640. Offsets may still be negative on a small screen.